Callers that keep the results of symbol lookups from the kallsyms parser cannot tell when a later parse of a new or changed file has made those results stale. They need a cheap way to notice a re-parse, so they can drop cached lookups instead of trusting outdated data.

Right now parse() clears entries_, resets modules_ to a single empty view, marks the name index as not built, and refills everything in place. To a caller that holds a position, or anything derived from symbol() or size(), the object looks the same before and after. Nothing says its data was replaced, so a cache built on an earlier parse silently goes wrong. Comparing size() or the path is not reliable, since a changed file can give the same count, and the same path can hold new contents.

I'll keep a uint64_t counter, generation_, that starts at 0 and goes up at the very start of every parse(). It is exposed through a const generation() accessor. Bumping it first means even a failed or partial parse marks earlier lookups stale. A test should parse twice and check that generation() differs after each call, and that it is 0 on a fresh object. Callers that cache lookups still need to store the value and compare it; I probably need to look at those users.